The IP setup dialog lets the user choose the port and listen address for the TCP server and the rotctld server. It gives no way to say which machines may connect. A rotctld client that goes silent also stays connected for good. Users want to list the allowed sender addresses or networks for both servers, and to set an idle timeout after which a silent rotctld client is closed.

Today the dialog constructor sets captions and length limits for the TCP port, the listen address and the password box, and does the same for the rotctld port and listen address. There is nothing that narrows the senders and nothing about idle clients. The model struct and the view each get new label and text members and rows. My part is to give those members their captions and tooltips. The tooltips must say plainly what an empty field means, because the two servers default differently. For the main server, an empty listen address means every address when a password is required, and this machine only when no password is required. An empty allow list means any sender. For rotctld, an empty allow list means this machine and its own networks, which matches the logger dialogs' wording.

The idle field takes seconds. I give it a maxLength of 5 like the port fields. The server parses it with digits only and rejects zero. Tests should pin down that a timeout of zero or text containing non-digits is refused. They should also check that a connection's last-heard time is refreshed on each arrival.